The time-series expansion processes rows in blocks of at most 2048, and nothing currently checks that this blocking is invisible in the output. Rolling windows, lags and non-finite handling have to produce the same values whether or not they cross a block boundary. A series longer than one block, with a NaN right at the boundary, a lag longer than a block and an infinity near the end, should give results that match the per-row definitions in both the Mixed and Fp64 precision profiles.

The expansion widens rows in blocks of at most 2048. Any state a window or lag carries across rows therefore has to survive from one block to the next, or be rebuilt when the next block starts. The existing test, EveryKindMatchesItsDefinitionInEveryProfile, probably uses series too short to reach a second block. So a bug where a window restarts at the boundary, or a lag reads from a block-local buffer, would go unnoticed. I want coverage that forces these cases and compares every generated column against the `reference` definition row by row.

I'll build a 4500-row series from a shifted sine, which spans three blocks. I put a NaN at index 2047, the last row of the first block, so window state holding a non-finite value has to carry into the second block. I add an infinity at 4100 so the third block also sees a non-finite value. A lag of 2049 is longer than a whole block, so that column has to read across a boundary, and a window of 9 straddles each boundary. I expect 4 + 3 features. I take that from the current family layout for one source column with one lag and one window, and I check it with ASSERT_EQ so a layout change fails clearly rather than misindexing.

The comparison works on the stored source column read back from the widened matrix. That way Mixed-profile rounding of the input doesn't count as an error. Tolerance is 1e-9 for Fp64 and 1e-5 for Mixed. NaN must match exactly in both directions. Infinities must be equal, not just near, since ASSERT_NEAR with infinite values is meaningless. If the test fails, the implementation fix goes in the blocking code itself, which still needs a look.